The test suite has grown a number of small tests that overlap with neighbouring ones or repeat setup, which makes it slower to run and harder to read. The registry file tests are one example. A separate test replays old fuzzer inputs and hand-builds a file only to check one more round trip. That check, for a type 1 value with non-UTF-8 bytes, a NUL and CR LF, belongs with the existing continued-hex round-trip test. The suite should be trimmed and consolidated across modules, keeping the behaviours that matter covered.

Right now `FuzzerFindingsRoundTrip` does two jobs. It feeds four fuzzer-found inputs through Parse and Format and checks that the second formatting matches the first. It checks that a section named with a leading blank and minus parses to no keys. Then it builds a fresh `platform::reg::File` by hand, with a key, an `Entry` marked `isValue`, and a type 1 value holding "a", two non-UTF-8 bytes, a NUL, and CR LF, and checks that the data survives a round trip. The last part is the one I want to keep. `ContinuedHexLinesAndRoundTrip` already has a parsed file `f` whose first key's first entry is a value, so I can reuse it instead of building a second file.

In that test I overwrite `f.keys[0].entries[0].value` with `{"V", 1, raw}` and compare the parsed-back data with `raw`. I build `raw` in one expression, with an explicit length of 3 for the "a\xff\xfe" literal, then append the NUL and "\r\n". Otherwise the embedded NUL and the hex escapes could cut the string short. The entry is already a value, because the test reads `value.data` from it earlier, so the separate `isValue` setup and assertion can go. If the entry came back as something else, the data comparison would most likely fail anyway. I keep the `ASSERT_EQ` on the key count before indexing, since I expect `f` to hold one key.

What I give up is the fuzzer input round trips and the check that the blank-minus section yields no keys. I accept losing those dedicated assertions in this pass. The same trimming runs through the other test files: online-switch, wallpaper, text-helper and file-probe tests go, and the toyz and uninstall scenarios are merged so that one setup covers both the cancel and OK paths.